The terminal progress line in batch search and replace keeps its own copy of the phase, file counter and current file name. That copy is pushed in by sink callbacks. It should instead show the job's shared progress state directly, so the terminal display matches what the job itself records.

Today `TerminalProgress` is built from the hit list alone. It learns about progress only through the `ReportProgress` and `ProcessingStarted` callbacks. These copy phase text, index, total and file name into its own fields under the mutex, and the painter thread redraws from those fields. That is a second copy of state the job already tracks in `state.progress`, and it relies on every progress event reaching the sink. The better design is for the display to read `RunProgress` at redraw time. Then the sink overrides for progress can go, and the phase text is produced locally from `RunPhase`.

In this file, `Search` and `Replace` need to pass `state.progress` into the constructor along with `state.hits`. The reference has to stay valid while the painter thread runs. Both live in `JobState`, which outlives `progress`, so that holds. A test should pin down that the counter shows started minus one over listed, never negative, and that it is hidden during listing.